The file-scope mutex that serialises log writes is named `logLock`, which does not follow the `g_` prefix convention for globals. It is easy to mistake for a local or a parameter. It should be renamed so its global scope is obvious, with no change in behaviour.

Today a namespace-level `std::mutex logLock` guards the log file. `exError` takes it with a `lock_guard` before calling `exWriteLog` and setting `exLogStarted`, so that two first lines cannot both truncate the file. The comment on `exWriteLog` tells callers they must hold `logLock`. The name is the only issue. Nothing marks it as global, and a reader could confuse it with a local guard. I am renaming it to `g_logLock`. A wrapper or accessor would add indirection for no gain.

The rename has to reach every use: the definition, the lock in `exError`, and the "Caller holds" comment on `exWriteLog`. If any other caller in the project names `logLock`, probably another logging path, it still needs a look, because a missed one will not compile. Neither the locking nor the log format changes. Existing tests of first-line truncation and later appending should pass unchanged, and no new test is needed beyond a successful build.